After a formula's quick way finishes, the count of top-level calls it made stays behind. A later run then resumes from that count, for example one with an observer installed. It skips the host calls and gives a wrong result. Every run after a completed or failed quick way should start fresh.

RunTopCalls sets resumeFrom_ to 0 and then walks the top level's call groups. As it goes, resumeFrom_ records how many calls were made, so that when it stops and returns nothing, RunLevel can carry on from there. That bookkeeping is only meant for the stop case. When the quick way goes all the way through and returns a value, resumeFrom_ is left at the final count. It is also left there when a host function throws. A later run that goes through RunLevel, such as one observed via formel_set_observer, probably picks that stale count up and skips calls it should make.

I move the body into RunTopCallsFromStart and make RunTopCalls a thin wrapper. The wrapper clears resumeFrom_ when a value comes back and clears it again before rethrowing. A nullopt keeps the count, as before. Resetting at every return inside the loop would be easy to miss and would not cover exceptions from callbacks. The test should run once normally and then again with an observer, and check that the result and the call log show a complete second run.